On high-DPI displays, buttons draw their text and hot border in raw markup pixels. Text padding and the hot-border width do not grow with the window's scale, so at 150% or 200% the padding looks cramped and the hover border looks too thin next to other controls. Buttons should lay these out in the window's device pixels, the same way the other controls do.

At present, CButtonUI::PaintButtonText shrinks m_rcItem by m_rcTextPadding directly. PaintBorder draws the hot border with m_rcBorderSize.left as its width. Both fields hold markup values in 96-DPI units, while m_rcItem is in device pixels, so the two scales are mixed. The control base now has Scaled helpers. GetBorderSize and the label's GetTextPadding return values converted to device pixels. So the fix is to read padding and border width through those getters rather than the raw members. That matches what the edit and rich-edit controls do for their text rects and hot borders. I keep the test on m_rcBorderSize.left > 0 against the raw value. The raw value and its scaled form should be positive in the same cases, probably, and the 1-pixel fallback stays as it is.

The other paths that read raw members in this file still need a look. A test should set padding and border at a 2× manager scale and check that the text rect is inset by twice the markup padding. It should also check that the hot-border width doubles, and that at 96 DPI the output is unchanged.